The command-line HRTF sources no longer match the project's clang-format style. Constructors with initialisers, chained stream output, and short lambdas are written in one-line forms the formatter would rewrite. The files should be brought in line so formatting checks pass and later edits carry no unrelated reformatting noise.

The code in runHrtfCommandLine and ProgressLine works, but its layout differs from what clang-format produces under the project's settings. ProgressLine's constructor puts the member initialiser and an empty body on one line. The usage-error path chains err output and hrtfCommandLineUsage() on a single long line. The job.progress lambda keeps its body on the same line as its capture list. The formatter would break each of these: the initialiser on its own line with braces below it, the stream chain split before the final insertion, and the lambda body moved to the next line. Behaviour stays the same in every case, so this is purely layout.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. The same kind of drift probably affects the makeHrtfFile lambda, the preprocessor include indentation in main and in the tests, and the inline lambdas in the command-line tests, so those files get reformatted together. No new test is needed. The existing command-line tests, including the usage-error cases, should still pass unchanged because no logic moves.